When the operating statistics window is opened from the console and the user views its chart and then closes it, the console can stay blocked and stop taking clicks, including START/STOP. Closing the chart should bring back the statistics window, still modal. Closing that window should make the console usable again.

Right now the "ProvozStat" command builds a TF_ProvozniStatistiky on the stack and runs exec(). When the chart is requested, finished() creates a TFstamesgr parented to the statistics window. It hides the statistics window, runs the chart's exec(), then shows the window again. Hiding a dialog that is waiting in exec() ends its event loop. So the outer exec() probably returns while the window comes back shown. From then on, the modal state no longer lines up with any loop that will end, and the console stays blocked.

I'll stop using exec() for this window. A static openOver() will create it on the heap over the console, set WA_DeleteOnClose, and call open(). That makes it modal without a nested loop, and hiding it ends nothing. The command then just calls openOver(). The chart can no longer be parented to a hidden window, so it goes under parentWidget() instead. A test should check these things. The chart hides the statistics window. Closing the chart brings the window back as the active modal widget. A real click on the console is ignored while the window is open. After the window closes, it is deleted and the console takes the click.